When a batch converts several pictures as screens, each screen gets its own tiles and palettes. Nothing lets the screens of a run share one tile set, and nothing lets them reuse CHR banks or a COL made earlier. A level's screens should convert onto one common set that can grow or stay fixed, so they fit within the hardware's tile budget.

Today CheckRunSettings validates only TransparentColour and Palette_File once per run and caches Palette_File's colours in PaletteWords. ConvertFileList then converts each path in order, each one on its own, and reports failures, notes and written files. The settings are gaining a shared tile set: TileSetName, TileBanks, TileCol, TilesFixed, plus the cached TileBankData and TileColWords. The batch header therefore has to say two things. CheckRunSettings also checks the banks and COL up front and reads them in once, so a missing or bad bank refuses the whole run rather than failing file by file. And when the run shares tiles, every picture that converts as a screen is mapped onto the set first, in input order, because the set's tile numbering follows that order. Only after that does each file convert or write its map in its place.

The set's own files have to be written exactly once. I attach them to the first picture that converted, not simply the first input, because the first input may have failed. The summary format stays as it is. A test should pin down several things: input order gives tile order, a failing first picture moves the set's files to the next one that converts, and an unreadable bank or COL refuses the run before any file is tried.